Many INI reads pass a bare number such as 3 or 1 to say what a missing entry should give back, and many strip blanks by calling TXT_Normalize with a row of unexplained flags. Readers cannot tell what these calls mean. The calls should state their intent plainly, and the results must not change.

In this file, valueRead strips blanks around the text after "=" by calling TXT_Normalize(text, {}, true, false, false, {}, {}). STTA_SiteDomainLoad asks INI_Get for "domain" with mode 3, which probably means a missing entry comes back empty. Both calls are hard to read. Since core::trimBlanks and the kIniMissingEmpty name now exist across the code base, I use them here as well. It would be wrong to keep some callers on raw numbers while others use names. I do not add a new TXT_Normalize wrapper, because the trimming helper already expresses the intent.

Before switching, I need to check that core::trimBlanks trims exactly what TXT_Normalize did with those flags. That means the same set of blank characters and no collapsing of blanks inside the text. If it does any less or more, quoted values with inner spaces or tabs would read back differently. I also need to confirm that kIniMissingEmpty equals 3. Tests should cover three cases: values with surrounding blanks and quotes read back the same as before, a quoted value with inner blanks keeps those blanks, and a missing "domain" entry gives an empty string.